Replays and their save slots have several weak spots. A replay does not record the key assignment, yet the game tests some physical buttons directly, so playing one back under a different assignment can go differently from the game recorded. A save stopped between writing the replay and writing the slot list leaves the list naming the wrong stage or date. A refused save only plays a sound, with no reason given. Loading a damaged replay wipes out the game just recorded but not yet saved. All of these should be fixed.

Today a save in save_or_load_replay refuses a read-only body or slot table with only SE_REPLAY_REFUSED. Otherwise it writes the body, then fills the slot's head entry with the stage and the current local time, then writes kHeadPath. If the table write fails, it puts the old body back, or removes the new one with std::remove on KitResolvePath(path). On load, the body is read into g_scratch, copied over g_replay, and only then passed through check_loaded_body. A refused body has therefore already replaced the last recorded game, and its stage is zeroed in g_replay, so that game can no longer be saved. load_demo_replay has the same order. I will run check_loaded_body on g_scratch first and copy only when it passes.

The desync comes from the header, which carries course, reticle inversion and cut-in mode but not the button map. start_recording will store button_map(n) for each logical button behind a REPLAY_KEYS_MARK. use_recorded_settings will copy those into g_config's CONFIG_BUTTON_MAP when the mark is set. Old bodies without the mark leave the player's keys alone. The held-settings code needs a separate keys_held flag, because the keys must come back as soon as the recorded input ends, before screens the viewer plays. save_config has to write the held keys, never the playback's, and that code still needs checking. A damaged key entry could steer the game by a button no assignment can give. So check_loaded_body will refuse any key that is neither 0 nor a single bit between 0x10 and 0x100000. I fold that into the existing settings-range refusal so both share the sound and the zeroed stage.

For an interrupted save, making the two files atomic together is not practical, so the body will describe itself. Before the body is written it gets REPLAY_DATE_MARK and six date ints. The same date array then fills the head entry, so the two agree. When save_or_load_replay_head reads the table (mode 1), a new match_heads_to_bodies pass reads the first REPLAY_HEADER_INTS of each slot's body. It skips a slot whose body is short or unreadable, has a stage outside 1..kLastStage, or has a format above REPLAY_FORMAT_MARK. Otherwise it sets the entry's stage, and its date when the body holds one. A body from before dates were kept keeps the entry's date when the stages agree and clears it when they differ, rather than showing a date that belongs to another replay. This runs after sanitise_heads, so the body has the last word.

The rollback removal should take out the file the save wrote. Through a symbolic link, std::remove on the resolved path would drop the link itself. The file layer's remove_written_file follows links and removes the target, leaving the link in place.

For messages, a refuse_save helper will play the refusal sound and put a reason on the message bar. The read-only refusal gets its own text. A failed body write and a failed table write share a "could not be saved" text. Both are Shift-JIS literals, with a static_assert that the read-only one fits g_message_bar_text. The existing say_why_not_saved path for too-long and analog-stick games stays as it is.

Tests should use set_save_step_observer to stop a save after the body's rename and before the table is written. Reading the table back must then list the new stage and date, and an old dateless body with a differing stage must show no date. A read-only table must give the read-only message and leave both files untouched. A table write failure over a symlinked slot must remove the target and keep the link. Loading a body with an invalid key bit must return -1 and leave g_replay and its savability intact. A playback must use the recorded keys and restore the player's keys afterwards, and save_config during playback must write the player's keys.